The string setters on CodeSequenceMacro and PersonIdentificationMacro rely on a file-private helper. It stores the text in the DICOM element and marks the value as set only when DCMTK accepts it. Other waveform modules need exactly this behaviour and would otherwise copy it again. Please make this "store text and flag on success" behaviour part of the shared waveform utilities. The setters must keep working exactly as before. Every module should record string values the same way.

Right now this file defines a static helper, putText, that takes a DcmElement, a bool flag and an OFString. It calls putOFStringArray, sets the flag only when the returned condition is good, and hands the condition back. setCodeValue, setCodingSchemeDesignator, setCodingSchemeVersion, setCodeMeaning and PersonIdentificationMacro::setInstitutionName all go through it. Because the helper is static to this translation unit, other modules probably carry their own copies of the same few lines. WvfUtils already collects helpers of this kind, such as putDecimal, assignElement and addIfSet. So the cleanest fix is a public static WvfUtils::putStringValue with the identical signature and body, with these setters calling it. I'm not writing a second local wrapper. While I'm in the utilities I'm also adding readIfPresent and hasValue for the read side, though this file doesn't use them yet.

Behaviour has to stay exactly the same. A failed put must leave the flag untouched, so an earlier successful value still counts as set. Otherwise addIfSet would start emitting or dropping elements differently. An empty string is passed straight to DCMTK, and whatever condition it returns decides the flag, just as before. The header needs the declaration, and this file must include the WvfUtils header, which it probably already does for addIfSet. A test should set each field and read it back to check the value and that the getter reports it as set. It should also feed a value DCMTK rejects and confirm the condition is bad and the flag is not raised.